When the program is told to end by a signal, a logout or a shutdown, it can still get stuck. It can stop on a settings dialog or a message box. If the entry cannot be saved, the window stays open. The session manager can even cancel the logout. Termination should always end the program without anyone there to answer it, and no typed text should be lost. Text that could not be saved should be kept, and the user should be told about it at the next start.

Right now closeOnTermination closes every visible modal window and then runs the close query. FormCloseQuery still calls settingsCheck, which can open the settings dialog when the folder is unusable. The hostile-file test needs a second SIGTERM to get past that dialog in the long Dir case. If saveCurrentEntry throws, closeEvent ignores the close, so the program keeps running. The commitDataRequest handler is different: it calls frmMain.close() and cancels the session if that fails. So logout can be refused outright, and it takes another path than the signals.

My plan is for every termination source to go through closeOnTermination. It will first install an unattended prompter as Prompter's current one. Then any dialog or message box that comes up afterwards is answered at once, instead of only the ones already open being closed. With m_terminating set, FormCloseQuery skips settingsCheck. It tries the save, and on failure it writes the text to a rescue file and reports the path on stderr. closeEvent accepts the close while terminating even if the guarded query fails. A queued call to announceRescueFiles after show tells the user about earlier rescues in one box, and it stays quiet if a termination is already under way. The test should now end the long Dir case with a single SIGTERM. The terms column goes away, and the test can probably also check that an unsaveable entry ends up in a rescue file.